Every getblocktemplate request, both fetching a template and proposing a finished block, always names only the "segwit" rule. A signet node expects its rule to be named, so mining and block proposal there cannot work. The rules each request names should follow the chain being mined. A block proposal should name the same rules its template was fetched with.

Today proposeBlock builds its proposal object with a fixed "rules" array that holds only "segwit". BlockTemplate::requestParameter hardcodes the same array for fetches. A signet node wants "signet" among the rules, so both requests have to carry a choice instead of a constant. I thread a TemplateRules value into proposeBlock beside the candidate and nonce. Its "rules" entry then comes from the same rulesParameter helper the template request uses, so the two cannot drift apart. I keep it a plain parameter and not a global setting. That way the job that fetched the template can hand on exactly what it asked with. It probably lives on MiningJob, which now takes it in its constructor.

Callers of proposeBlock need updating, and TemplateWatcher and the fetch call sites now pass a rules value too. A test should pin down that a segwit proposal still sends just ["segwit"], and that a signet one sends whatever rulesParameter yields for signet.